Callers that look up a planned page by its one-based page number must do the index arithmetic themselves, as in `plan_.at(static_cast<size_t>(page - 1))`, all through the slicer. That is noisy and easy to get off by one. Page lookups into the plan should read by page number. The page-map test fixture must keep building its maps the same way the slicer does.

Right now the slicer keeps the plan as a plain `std::vector<PlannedPage>`. Every check of `blank` or `openingParagraphBegunBefore` converts a one-based page to a zero-based index, and `objectsOfOpeningParagraph` does it twice, for `page - 1` and `page - 2`. I am wrapping the vector in a small `PagePlan` type with `pageCount()` and `page(n)`, so the offset lives in one place. The slicer then holds a `PagePlan`, its constructor still takes the vector, and its checks become `plan_.page(first)`, `plan_.page(page)` and `plan_.page(page - 1)`. I am not adding a free helper, because the plan would still be a bare vector that anyone could index wrongly.

`PageMap` probably takes the plan as a `PagePlan` now. So the test fixture includes `PagePlan.h` and wraps its vector with `PagePlan(plan)` before building the map. I still need to check that `page(n)` keeps the bounds checking that `at` gives today. The existing page-map tests should pass unchanged, and that result is what shows the numbering is still right.